Several yes/no helpers in the engine return int and spell their answers as 0 and 1. These include the move validator, the attacked-square and pin checks, the queen contact test, the PGN tag check and the best-move matcher. The signatures do not show that the answer is a truth value, and a caller could compare against 1 or do arithmetic on the result. These predicates should declare and return real booleans so their intent is plain. The logic must stay exactly as it is, because move generation and search depend on these answers.

IsMoveValid is declared to return int. It answers with literal 0 or 1 in its early exits: own-piece checks, flag checks, pawn reach and the king step. Some paths already return a boolean expression directly. These are the single push (pieceOn[to] == EMPTY), the double push with its start-rank and ray test, and the castling conditions. So the function mixes int literals with bool expressions that get promoted. The same pattern runs through IsSquareAttacked, IsPinned, QueenContactThreat, AnyPgnTagKept and MatchesBestMove. IsPinned and AnyPgnTagKept also return a Has(...) result or a pointer comparison directly. Nothing is broken, but the int return hides the fact that each of these is a predicate.

The fix is to change each return type to bool and replace every 0 with false and every 1 with true. I considered touching only the signatures and letting the literals convert implicitly. That would leave a misleading mix, so I convert the literals too, and the expression returns then become bool with no cast. I keep every condition exactly as it is, including the order of the pawn branches in IsMoveValid. There, reach captures and en passant are tested first, then the forward single push, then the double push from startRank. In a couple of places the longer lines will be wrapped, and that is formatting only.

Beyond these files, I still need to check the declarations in headers so they match. Each definition needs its prototype changed in step, or the build fails or the overloads diverge. I also need to find callers that store the result in an int, add results together, or compare with == 1. Storing and testing truthiness keeps working under bool. Anything summing results would still compile through promotion, but it deserves a look. The Has results returned from IsPinned must convert cleanly to bool whatever Has's own return type is. That is fine for any integral or bool type.

For tests, behaviour should be identical. Perft counts and a suite of hand-picked IsMoveValid cases are the best anchors. Those cases should cover a blocked double push, en passant only onto epSquare, castling through an attacked f1 or d8, and a slider with a piece on the ray. Pin detection along rank and diagonal, and MatchesBestMove's prefix match with an empty san returning false, round it out.